Every call to work out which characters count as line breaks for ANSI-encoded INI text is slow. Each call re-probes the system code page across all UTF-16 units and takes milliseconds. Repeated INI reads and writes should not pay this cost again when the code page is the same.

Today, when the encoding is Ansi, LineBreakCharacters starts with "\r\n". It then loops over every char16_t unit from 1 until it wraps to 0, skipping CR, LF and surrogates. Each unit goes through zv::platform::UnicodeToAnsi with the current AnsiCodePage(), and any unit whose bytes contain '\r' or '\n' is appended. That is tens of thousands of conversions per call, and the result depends only on the code page. So I memoize it in a function-local static std::map keyed by the code page, and I still call AnsiCodePage() each time. Keying by code page rather than caching one string keeps the result right if the active code page changes while the program runs. The non-Ansi path returns early and is unchanged.

The static map is not guarded, so whether this function can be reached from more than one thread still needs a look. If it can, the map needs a mutex. A test should check that repeated calls return the same string, and that the first call still gives "\r\n" plus any units whose ANSI form holds a CR or LF byte.